When a savegame's object list passes over a record, for example because its wrapper tag is damaged so the record reads as one of another kind, the object that lost its record keeps whatever the previously running game left in it. The data exchange block, the park-and-ride values, the statistics view and the scenario can all carry over. The same bytes can then load into different games depending on what ran before, and saving that game does not reproduce itself. A load should leave one game, whatever ran before, and that game should save to bytes that load and save identically.

`CDataExchange::SerializeGameLoad` copies the current `m_Block` into `loaded`, writes the stored bytes over it and assigns it back. Its comment says a short block keeps the fields it does not reach. Those fields therefore come from the game in memory when the load begins. If the list never calls `SerializeGameLoad` for the data exchange, because its record was passed over, the whole block stays as it was: `people`, `quoteMicrocar`, the message quotes and the rest. The load-time resets of `moneyCounter`, the message times and the message quotes also happen only when the record is read.

I want every load to start the block as a new game's. I'll move the constructor's initialisation (street net at -1, `besetzungsGrad` 1.3, `berater` 1) into a static `NewBlock`. I'll also pull the post-read resets into `AfterLoad`. A `StartLoad` then sets `m_Block = NewBlock()` and runs `AfterLoad()`, so an object whose record is missing ends up as a read would leave it. `SerializeGameLoad` keeps overlaying the stored bytes onto the current block, which is now the new-game block after `StartLoad`. That still gives older, shorter blocks their new-game tail. I could instead reset inside `SerializeGameLoad` itself, but that does nothing for the case where the record is never reached, and that case is the point.

The world's load path has to call `StartLoad` before it walks the list. That code still needs a look, as do the other objects the test touches. `CParkRide`'s var data such as `PR.USERQUOTELASTMESSAGE` and `PR.PRICE.HOUR`, `CStatistik`'s zoom, km-or-ways and group, and `CGottModus`'s scenario probably each need the same kind of start-of-load reset. Whether those values belong in a savegame at all, or only to the session, also needs checking. The scenario, for instance, is something no savegame of this town holds.

The test should take the saved town, find each `ZorvaObject` wrapper in the list, and damage its tag byte in turn. Some damaged records will leave a length that no longer tells where the next record starts. Those loads are refused, which is covered elsewhere, so the test skips them. It should still require that at least 12 of the 15 or more records load. For each loadable case, the test first loads from a fresh game and snapshots the result. Then it sets the data exchange, park-and-ride, statistics and scenario values away from their defaults, loads the same bytes again, and requires an identical snapshot. Finally it loads the snapshot itself and requires the same bytes once more. That pins down both independence from the prior game and a stable save.

One subtlety is `AfterLoad` setting the message times from `kfx_GetTicks()`. If those times end up in the snapshot, two loads could differ. The snapshot comparison helper `SameBytes` probably accounts for fields like that, and I'll confirm it.